In the credit-note list, "Editor" on a note that is already booked opens it without warning. Marking a booked note already asks first. Editing should ask too ("Diese Gutschrift wurde bereits abgeschlossen!\rTrotzdem bearbeiten?"), and answering No should leave the note and its booking effects unchanged.

Today EditWithGutschriftEffects runs the edit directly when the head is empty or the booked bit is unset. For a booked note it takes back the effects around the edit, and nothing asks the user. Marking has its own check in MayMarkGutschrift, with a hard-coded "Trotzdem markieren?" question. The note's R_Buchung bits match the invoice's, so I'd rather not copy that check again for editing. I'll route marking and editing through one shared MayChangePaper with a Mark/Edit choice, and hand EditWithGutschriftEffects a mayEdit callback that the list's Editor button supplies. The invoice side probably gets the same treatment, with its own test.

The test needs to fix three things for a booked note when the answer is No: exactly one question with the "bearbeiten?" wording, the booked effects untouched (effects() still kBooked), and R_Buchung still kGutschriftBooked. A note in the Fibu should still be refused with the Fibu error and no question. That path probably deserves a look as well.